The check for the introduction page reports it as up as soon as the first paragraph starts to appear, before the rest of the text has arrived. Tests that act on that screen can read or send keys too early. The check should pass only once the whole page has drawn.

Today introductionPageUp rules out the opening picture and the main screen. It then looks at one row only, row 1, and its cell at column 10. It needs that cell to be a non-space with fg 3, and columns 1 to 9 of that row to be blank. The page has three paragraphs, and their first lines begin at column 10 of rows 1, 5 and 9. A check on row 1 alone fires while the later paragraphs are still being written. I will run the same cell test on each of the three rows and keep the early return for the other two screens. Checking only row 9 would be weaker, because the fg and blank-margin tests on every row guard against other screens that happen to put text there.

The terminal platform is changing alongside this. Its first empty poll after a key will no longer sleep until the next tick, so the program's response to a key can show at once. That makes partial redraws easier to catch, which is why the detector has to wait for the full page. A test should keep the check false while only the first paragraph is present and turn it true once all three are.